The classes that wire the whole desktop program together, such as the main program object, the backup page host adapter and the job page widgets, currently sit in the `core` namespace. They are not core code. They pull together `core`, `shell`, `job` and `restore` pieces. Keeping them in `core` blurs the line between the core library and the application built on it, and makes `core` look as if it depends on everything above it. I want this application-level wiring in the program's own namespace, with plain references to core types, and the behaviour left unchanged.

`MainProgram` is declared inside `namespace core`. Its header forward-declares `ArchiveState` in the same block. Because everything shares that namespace, the members and accessors use core types without qualification: `ProgramContext`, `UiGate`, `ShellState`, `RecorderSets`, the Qt service wrappers, `ActionGrids`, `DiscRecords`, `QtCompletionSound` and so on. The object also holds `shell::`, `job::` and `restore::` parts. The same is true of `BackupPageHostAdapter` and `JobPageWidgets`. So the composition root, which depends on every layer, is filed under the lowest one.

The fix is to give the application layer its own top-level namespace and move these classes into it together. `main` then constructs the program from that namespace instead of `core::`.

I could soften the move with a using-directive for `core` inside the new namespace. I prefer not to. It would bring back exactly the blur I am trying to remove, and doing it in a header leaks into every includer. Writing `core::` explicitly makes the dependency on the core library visible at each use. Some spots already qualify this way, such as `core::kInvalidNameChars`, so the style is consistent. Moving the classes into `shell` instead would only shift the problem, because `shell` is one of the things being composed.

Forward declarations need care. `ArchiveState` must stay declared in `core`, so the header closes a small `core` block holding that declaration before opening the new namespace. The adapter header gets the same treatment for `ActionGrids` and `VerifyReports`.

Names that stay unqualified, like `JobPageWidgets`, `JobPageAdapter`, `RecentJobOpener` and `RestoreJobName`, only resolve if those classes move into the new namespace as well. I need to confirm that each one actually moves. Any that really belong in `core` need a `core::` prefix instead.

In the source files, step constants like `kEditStep` and `kHiddenStep` now need `core::`. Static helpers like `DiscRecords::backgroundPictureFile` and `QtCompletionSound::chimeFile` also need qualifying. So do the parameter types of the anonymous-namespace `jobServices` helper. Lambdas in the restore page setup that name `DiscAccess`, `machineDiscs` or `Wizard` still need a look to see where those live.

There is one behavioural edge. `MainProgram` carries `Q_OBJECT`, so its meta-object class name changes with the namespace. Anything that compares `metaObject()->className()`, uses `findChild` with a type string, or connects with string-based `SIGNAL`/`SLOT` macros whose signatures mention core types could silently stop matching. I should search for those. Any signals or slots declared here should spell their core types fully qualified so moc's normalized signatures stay stable.

Beyond the files I am editing, other sources may refer to `core::MainProgram` or to the other moved classes. A project-wide search is needed, and the build itself will flag any I miss.

There is little new logic to test, so the main check is that the whole program compiles and links with no using-directives added. A smoke test that builds the program object, loads and starts it, and quits should behave as before. That covers the moc-generated code and the wiring of every member in the constructor's initializer list.

It would also help to have a check that `core` headers do not include these application headers. That keeps the separation from drifting back.